Tests that re-run the test binary as a child (through spawnSelf or runChild) let the child write straight into the parent's output. When a child is expected to crash or abort, its gtest chatter, sanitizer output and crash messages flood the log and make real failures hard to find. I want a way to run such a child with its standard output and standard error discarded, while still getting its exit code the same way runChild gives it. Separately, children that are meant to crash under a sanitizer should have the sanitizer's alternate signal stack turned off too, not just its fatal-signal handlers.

Right now spawnSelf starts /proc/self/exe with a gtest filter and the caller's environment, waits for it in a loop on waitpid, and returns the raw wait status. runChild turns that into the exit code, or -1 if the child did not exit normally. The child inherits every descriptor from the parent, so whatever it prints lands in the parent's output. The spawn helper already takes file actions; spawnSelf just never passes any.

I plan to move the spawn-and-wait body into an internal runSelf that takes a posix_spawn_file_actions_t pointer. spawnSelf keeps its signature and passes nullptr, and the status-to-exit-code logic moves into a small exitStatus helper that runChild and the new quiet variant share. runChildQuietly builds file actions that open /dev/null write-only onto STDOUT_FILENO and then dup stdout onto STDERR_FILENO, so both streams go to the same sink. It runs the child, destroys the actions, and only then converts the status. Redirecting in the child through spawn file actions is better than silencing the parent's descriptors around the call: the parent's own gtest output is never touched, and nothing has to be restored if something fails partway. The ordering matters. The open has to come before the dup2, otherwise stderr would copy the inherited stdout. This needs fcntl.h for O_WRONLY and unistd.h for the descriptor constants.

In crashingChildEnvironment I add use_sigaltstack=0 to the shared sanitizer option string and regroup handle_sigbus next to handle_segv. The same string already feeds both ASAN_OPTIONS and TSAN_OPTIONS, so both sanitizers get the new option. The intent is probably that crash tests can see the child's own signal and stack arrangement without the sanitizer installing one first.

A test should check that runChildQuietly returns the same exit code as runChild for the same filter, and -1 for a child killed by a signal. It should also show that nothing from the child reaches the parent's streams.